The malformed-address test in the header generator panel assumes a Convert click finishes at once. It should confirm that a refused address never starts a conversion and leaves the panel idle. The accepted-with-warning case should read the report only after conversion has fully finished.

Right now the test clicks IDC_HG_CONVERT and immediately inspects either the message boxes or report(). That only holds while conversion completes inside the click handler. Once conversion can run in the background, the "0x10O0" case can read a report that is still empty or partial, and the assertion on the warning line becomes racy. For the refused addresses, checking the message box count alone does not prove that nothing was started. A conversion could be kicked off alongside the error box, and that is exactly the silent 0x0 fallback this test guards against.

So in the refusal loop I check panel.converting() right after the click, before looking at the boxes. This pins down that a bad address stops before any work begins. For the accepted address I use the fixture's convert() helper instead of a bare click, which probably clicks and then waits for the conversion to end, so report() sees the final text. I still need to check that the helper exists in the fixture and that it really waits for completion rather than only clicking. The expected warning text and the boxes + 1 count stay as they are.